When an AAF record carries its own latitude and longitude, the importer writes the coordinate text with private formatting. Place-database tools format coordinates elsewhere. The two can drift apart, so imported charts may show coordinates unlike those written when a place is chosen. Imported coordinates should be written exactly as the rest of the program writes them, with one rule for everyone.

Today `Importer::read` fills `h.latitude` and `h.longitude` from a file-local `coordinateText` helper when the record has its own values. The helper rounds the absolute value to whole seconds with `std::llround`. It prints degrees, then zero-padded minutes and seconds with a degree sign and quote marks, then a hemisphere letter. It uses the negative letter only when the value is negative and the rounded seconds are above zero. A coordinate that comes from the place database keeps the database's text instead. So one chart can get coordinate text from two places, and that split is the drift I want gone. `CoordinateFormat` is already included by the duplicate-names and place-file-text code, so that is the formatter to share. I will not copy its rules into this file.

The plan is to move the `CoordinateFormat` header under `engine/`, fix those includes, include it here, delete `coordinateText`, and call `CoordinateFormat::latitude` and `CoordinateFormat::longitude`. I still need to check that those functions take the hemisphere from the sign the same way, and how they round and pad. Tests should import records with explicit coordinates and compare the stored text with `CoordinateFormat`'s output. They should cover a tiny negative value that rounds to zero, values that round up to the next minute or degree, and both hemispheres. A record with no coordinates should still take the database text.